The "Thorough search" box in Options explains itself only in a tooltip, so most people never learn that it is slower but finds camera photos, whole pictures and original names. A short line of explanation should sit under the box, lined up with the box's text, clear of the buttons, and fitting in every language. Separately, the folder chooser opened from Options starts at the process's current directory when the saved restore folder is empty, relative or not yet made. It should start at the nearest folder that exists, or the home folder, and cancelling must leave the folder unchanged.

Right now `BrowseForFolder` hands the saved start folder straight to `QFileDialog::getExistingDirectory`. When `RestoreFolder` is empty or relative, the chooser ends up showing the working directory, which means nothing to the user. When the path points somewhere not made yet, such as a year subfolder under Restored, the dialog cannot open it at all. On the Options side, `Check1` sits at y 115 in an 11-point font, and its meaning lives only in the rich-text tooltip.

For the chooser, I am putting the fix at the one call site and adding a small helper. It walks a cleaned absolute path up through `QFileInfo::path()` until it reaches an existing directory. If it reaches the root without finding one, or the path is not absolute, it falls back to `QDir::homePath()`. I could try to resolve relative paths against the current directory, but that is exactly the behaviour that looks wrong, so home is the better answer. The walk has to stop at the root, or a drive with nothing on it would loop forever. `BrowseForFolder` already returns `start` when nothing is chosen, so cancelling keeps the old text. I want a test to confirm that, not just assume it.

For the explanation I am moving the box down to y 122, raising it to 12 points, and putting a word-wrapped hint label at x 41 beneath it. That is roughly where the box's text begins after the indicator and the 8px spacing. It takes its text from a new `ThoroughNote` language key. Each language file needs that key, and the test will catch any file that lacks it.

In this test file I am adding two cases. The first opens Options through `TopButton1` and reads the label's text and the geometry of the box, the label and `Button2`. It checks that the label lies below the box, starts more than 17px right of the box's left edge, and ends more than 20px above the buttons. It then loops languages 1 to 6 with `LoadLanguageFile`. For each one it checks that the text differs from English except for language 1, that the word-wrapped bounding rect fits inside the label's rect, and that the checkbox's size hint fits its width. At the end it restores language 1 so later tests are not affected.

The second case is data-driven from a fresh folder. It covers an existing folder, a missing child path (which should show the fresh folder), a relative path and an empty one (both should show home). Inside Options it presses `Button1`, and the `Pick` helper probably cancels the chooser while recording the folder it showed. The test then checks that the shown folder matches the row, that it never equals `QDir::currentPath()`, and that `Edit1` still holds the original `RestoreFolder` after the cancel. That needs `<QDir>` included here.